Keys in the terminal shell are only as good as curses' key recognition. Which arrow, Home and End sequences it understands depends on the terminal description and on keypad mode, and that mode is not always restored after a stop and continue, so keys can go missing. The shell should recognise the sequences real terminals send, whatever mode they are in. It should also use the mouse wheel for paging where the program asks for it, and react to window resizes promptly.

Today the terminal back end takes curses key codes from getch and hands them to MapFunctionKey, which turns KEY_UP, the function keys, the keypad corners, Find and Select and the rest into PC extended scan codes, with Enter and Backspace as 13 and 8. The header mirrors those curses constants as NC_KEY_* values, and a static_assert in the back end checks that the mirror matches the library. DefineExtraKeys patches in xterm's normal and application cursor forms plus the VT220 and rxvt Home and End, because the keypad mode the description expects is not always active. Those patches are a sign the approach itself is fragile.

I would rather read the tty bytes myself and decode escape sequences straight into PC codes in a new KeyDecoder. Waiting for input with poll also lets a SIGWINCH handler wake the wait through a pipe. Defining more sequences in curses would leave the keypad-mode dependence in place and still give no clean way to report wheel notches. With the decoder, wheel notches come out as their own key values, and the console layer turns them into PgUp and PgDn only while paging is switched on. Once curses no longer supplies key codes, MapFunctionKey, the NC_KEY_* mirror and its static_assert have no purpose. So the function-key test in this key map test file goes, and the character mapping test stays as long as that mapping is still used.

The decoder's tests need to cover what this test covered. That means both cursor-key forms, the Home and End variants, F1 to F12 with F11 and F12 at scans 133 and 134, and Shift-Tab as scan 15. They also need a lone Escape, a sequence split across reads, and unknown sequences being dropped rather than leaking bytes as characters. I should also check that Ctrl-L repaints the screen instead of reaching the shell, and that keys are thrown away while the size notice is showing.